The Win32 main window barely works from the keyboard. Escape stops running work, but Tab and Shift+Tab do not step through the buttons and the list, and Enter or Space on a focused button does nothing. A user without a mouse cannot pick a folder, pick a file or start the main command. The keyboard should behave the same as in the Qt build and follow the shared rules for focus order and key commands. The focus should also survive two cases: a control that gets disabled while focused, and the window being deactivated and reactivated, for example after a dialog closes.

Today the WM_KEYDOWN handler in HandleMessage checks only VK_ESCAPE and calls controller_.Escape(). Every other key falls through to default handling. The shared MainController now has KeyPress(key, focused, takes_focus), which returns a KeyOutcome. That outcome says whether the key was used and where the focus should go. It covers Tab and Shift+Tab through NextFocus over FocusOrder, Enter and Space through the focused button's command as a click, and Escape as before. The Win32 window should hand keys to it rather than deciding its own rules, so both shells stay alike.

I will turn the virtual key into a shell::Key using a small table for VK_TAB, VK_RETURN, VK_SPACE and VK_ESCAPE. Tab becomes kBackTab when GetKeyState(VK_SHIFT) reports Shift held down. Keys outside the table return false and keep their default handling. A held key repeats WM_KEYDOWN with bit 30 of lparam set. For Enter and Space I swallow the repeats, so one press runs a command once. Tab repeats still move the focus. The focused control comes from GetFocus matched against FocusOrder, or nullopt when the window itself has the focus. The takes_focus predicate is IsWindowEnabled, so disabled buttons are skipped. If the outcome names a role, SetFocus goes to that control. One RunKey helper does this so other code paths can reuse it.

EnableControl is one of those paths. Disabling a focused window leaves the focus nowhere useful. Before I disable it I record whether it has the focus, and if so I run a Tab from that role, so the focus moves on to the control Tab would reach. WM_ACTIVATE needs care too. On WA_INACTIVE I store the focused role in focus_before_. On reactivation I restore it when the window is not minimized (HIWORD zero) and the control is still enabled, and I return 0 so default processing does not move the focus again.

Whether controls forward their own WM_KEYDOWN to the parent still needs checking. The list probably keeps Enter and Space, and the controller reports those as unused. The controller test should pin down that Tab from nowhere lands on kSelectDir, and that Enter and Space run the focused button's handler. It should check that they are refused but still used while work runs, unused on kFiles and kClose, and that Escape calls OnCancel from any control.